Reading a little-endian float or 16-bit integer out of an entry's raw bytes is done in several places, each with its own copy. These are the interchange columns, the record decoder and the expense summary. They should all share one reader so they cannot drift apart and new code has a single obvious place to go.

This converter reads the odometer and gallons through singleAt, and putFuelCost uses it to decide between a price per gallon and an other expense. Today singleAt and integerAt live in LogColumns as free functions. ServiceRecord has a private takeSingle that duplicates the same bytes-to-float logic, and ExpenseSummary has its own bit_cast single. The trends code already includes an EntryBytes header under trends. Rather than promote the LogColumns helpers, I am moving that header into records. That is the lowest layer all of these users depend on, so it can sit beside ServiceRecord and expose entry::single, entry::integer and entry::quarts.

Here I only switch to entry::single and add the include. The values must come out bit-for-bit the same: a zero gallons check, NaN and infinities, and negative integers read as signed 16-bit. Tests should compare the JSON output and keyOf against before, including non-finite singles.